When the host or an upstream plug-in sends a NaN or an infinity into our input, nothing in the audio path guards against it. The bad value can reach the dry lines for the bypass crossfade, the filters in the rig and the meters. There it can latch and spoil the output well after the bad sample is gone. What we want is for a few bad input samples to leave the output finite, and for the sound to return to its normal level within a short time. This should hold on the default rig and with every block switched on. Broken drivers do this in practice, and a stuck NaN means silence or a blast until the user reloads.

Today `processChunk` reads the host input sample by sample into the dry delay rings, which feed the bypass crossfade, and reads it again further down into the work channels that the rig processes. Neither read checks the value. A single NaN or infinity that enters the dry ring stays there until it is overwritten, a full line length later. Once it passes through any block with feedback or filter state, it can sit in that state for good. Meters downstream would show it too.

I want to fix this at the one point where host audio comes in, rather than inside every block. I'll make the dry-line loop the single reader of the input. It sanitises each sample with a finite-or-zero helper and writes the clean value both into the ring and into the work buffer: left for line 0 and right for line 1. A mono input fills both, because the channel index clamps to `ins - 1`. This means `left` and `right` must be fetched before that loop and no longer after it. The later `ins >= 2` branch that copies input into the work channels then has to read from the already-cleaned work buffer, not from `buffer`. I still need to go through it with care. A bad sample becomes silence. That is a small click, but it is bounded, and it cannot poison anything afterwards. Clamping or repeating the last good sample would be other options, but zero is the simplest and the most predictable.

Cleaning the input does not cover blocks whose own state runs away, and the engine-side handling for that is its own piece of work. Cabinet IRs that contain non-finite samples should also be rejected at load time, since every output sample passes through them. This test does not depend on either of those. It drives the whole plug-in through its host-facing `processBlock`.

The test plays a 110 Hz sine at about -7 dB on both channels, at 48 kHz in blocks of 512. It puts NaN, +inf and -inf into three consecutive samples at exactly one second. It first runs the same setup without the bad samples. Every output value of the spoiled run must be finite. The RMS level over four periods, starting 50 ms after the bad samples, must come within 3 dB of the clean run's level. I measure a window rather than compare samples, because the gap of silence and any block reset shift the phase. The level is floored at 1e-20 before the log, so a silent window still gives a number. The output vector holds left then right for each block, so the index arithmetic has to step by block: the sample at i sits at `i / blockSize * 2 * blockSize + i % blockSize`, and its right-channel partner sits `blockSize` further on.

Both the default rig and the rig with every block on need this coverage, because the full chain has the most state that could latch a bad value. The full-rig test already switches every block on by hand. I'll move that into a shared `switchOnEveryBlock` helper, next to `instantiate`, and use it from both tests so the chain string and the list of block keys live in one place.